When a 24G or 77G radar streams height output between its configuration replies, the receiver that reads those replies cannot tell a real reply from the same bytes inside a height frame. It can also throw away bytes that are only the start of a height frame that has not fully arrived. Configuration should work reliably while the radar streams, whichever height protocol is chosen in the form's COM protocol box. Height frames should come through intact. Clean frames should decode and checksum failures should be recorded exactly as they are today.

Each height decoder finds and consumes its own frames, and each checks a frame inline. KLV compares a little-endian CRC in bytes 8 and 9 against crc16Modbus over the first 8 bytes. NRA24 requires 0x55 0x55 at bytes 12 and 13. TF03 compares byte 8 with sum8 over the first 8 bytes. The configuration stream receiver cannot reuse these, because the decoders remove bytes from the buffer and fill checksum records. It needs a read-only question: do the bytes at pos form a height frame of the chosen protocol? So I am moving those three checks into small shared helpers. The decoders and the new check then apply the same rule and cannot drift apart, and the decoders keep their behaviour.

The answer has three states: not a frame, a frame still arriving, and a whole frame. The middle state matters because a frame cut off at the end of the buffer must be kept rather than read as a reply. For the same reason, the start search has to count a partial start pattern at the end of the buffer. A "48" frame carries no check, so any stream can look like one. I treat it as whole only when the start of the next frame follows it, either another 48 or the 4B of a reply. I also report separately, for 48 and None, that the protocol has no check, so the receiver can trust those matches less. None has size 0 and never matches, and a pos outside the buffer gives "not a frame".

Tests should cover each protocol with a whole frame, a truncated frame and a corrupted frame. They should cover a start pattern cut off at the buffer end, a 48 frame followed by 48, by 4B, and by nothing, and an out-of-range pos. They should also confirm that the decoders' checksum records keep the same received and computed values. The receiver code itself still needs to be changed to use these checks.